Opening the database has two problems. When the attempt fails, for example on a file that is not ours or on one made by a newer version, it leaves behind any empty database or journal files it created. Errors also carry only a message, so callers and tests cannot tell the kind of failure apart (cannot open, too long, not a date, out of range, changed by another connection). A failed inner transaction scope can still let the outer one commit. Failures should leave the disk as it was, report their kind, and nested transactions should be all or nothing.

Today openFile makes the folder, calls sqlite3_open_v2 with create, sets WAL mode and only then reads user_version. A file we refuse may already be switched to WAL with -wal and -shm files beside it. A path that did not exist is left as an empty database. So I read the version before anything writes, the journal mode included. Before the attempt I record which of path, -wal, -shm and -journal are absent, so a failed open can delete exactly those and never touch files that were already there. I expose this as a free function in the header, which also lets a test call it directly. raise and describeError give text only, so I add a static errorKind(rc, message, systemErrno) next to them and include error.h for ErrorKind. It is static so the kind can be worked out before a connection is usable.

For transactions, a nested scope today just joins the outer one. If the inner scope is destroyed without committing, the outer commit still goes through. I add an m_rollbackOnly flag: an inner failure sets it, and the outer commit() then rolls everything back and throws. Tests should check several things. The data-driven refused-write cases get their kind. A refused or newer file is left byte-for-byte unchanged with no stray journals. A fresh path that fails is removed. A doomed outer commit throws and writes nothing.